Fault injection in the simulated board's machine description can only say "from call N onward, this service function fails with status S". Once a fault starts it never stops, so there is no way to simulate a transient failure, such as a single failed call or a short burst, followed by recovery. Users writing fault scenarios want to bound a fault to a range of calls by giving an optional last failing call, "toCall", in each faults entry. That way retry and recovery paths can be tested.

Right now parseFaults accepts only "function", "status" and "fromCall" in each faults entry. checkKeys rejects anything else. cMachine::takeFault bumps the per-function call counter under the mutex and fires the first matching fault whose fromCall is at or below the current call. The fault has no upper bound. I want an inclusive end, so tFault gets a toCall field defaulting to UINT64_MAX. An entry without "toCall" then behaves exactly as before, and takeFault only needs one extra condition, l_Call <= toCall. I prefer this to a count of failures: "toCall" mirrors "fromCall", is 1-based like it, and reads naturally as "calls N through M fail".

When parsing, "toCall" has to join the allowed keys and be read through toUnsigned with the same UINT32_MAX limit as fromCall. It must be rejected if it is below fromCall. That check depends on fromCall having been parsed first, or left at its default of 1. A toCall of 0 falls out as an error through the same comparison, since fromCall is at least 1. toCall equal to fromCall means exactly one failing call. Because takeFault returns on the first match, several entries for one function can now form separate windows.

Tests should pin down several cases: a single-call window fails once and then succeeds, an entry without toCall stays permanent, and toCall < fromCall is rejected with the ".toCall: before fromCall" message.